Reading a big file in two halves at once breaks when a line in the second half has to be decoded, for example Windows-1252 after plain or UTF-8 text. That half cannot make the shared file buffer writable. Mixed or late encodings in either half should read the same as a line-by-line read.

Today `borrowBuffer` takes the owner as const, drops its own `bytes_` and keeps only the raw `data_` pointer, capacity and size. `makeWritable` acts only through `bytes_`, so for the borrowing half it does nothing. A decoded line is then copied straight over the file's mapped bytes, which are probably still the file's own pages. I will have the borrower keep a non-owning pointer, `lender_`, to the owner's `TextBytes`, and have `makeWritable` fall back to it. The buffer stays the owner's. If the owner has no `bytes_`, the pointer is null, and the data is presumably already its own memory.

I also want the caller to be able to ask whether `append` would succeed before relying on it. So I pull the wide/open/record-count test into `canAppend`, and `append` uses it unchanged. Tests should cover mixed encodings across both halves, including a second decoding late in the file.